The sources do not follow one consistent formatting style. Some files have unsorted includes, and many statements are hand-wrapped well short of the line limit. Reformat this BMP writer, along with the rest of the tree, to the project's formatter settings so that future changes carry no layout noise. Behaviour must not change.

In this file the include block lists core/posix_file.h between core/bmp.h and core/bmp_format.h, which breaks alphabetical order. In PlanFile, the pixelBytes computation (storedRowBytes times the raster height as 64-bit) is split across two lines even though it fits on one under the wider column limit the other files are now formatted to. Both are layout problems only. The fix is to run the formatter over the whole tree rather than adjust individual spots by hand, so every file ends up matching the same rules: includes sorted, and statements joined or rewrapped up to the limit.

Reordering these includes is harmless as long as each header includes what it needs on its own; I should probably confirm that bmp_format.h does not depend on posix_file.h being included first. Nothing else moves. The arithmetic, the uint32 size check and the IoError message stay exactly as they are. No new test is needed. The existing BMP round-trip and fuzz tests should pass unchanged after a rebuild.